A BIN image made by Create loses anything written below logical 32768, because the system area is dropped on write and reads back as zeros. The logical size at the end of the file is also vaguely defined. Created files should keep their system area, and the end-of-file size rule should be stated exactly.

Right now the header says that logical positions below 32768 are stored only in a plain ISO, where the primary descriptor sits at file offset 32768. Every other container returns zeros for reads there and drops writes, and both still count as moved. That is correct for a file we only open, since we find the image by scanning and there may be nothing before the descriptor. It is wrong for a file made by Create, because there we lay out the sectors ourselves from logical 0. Sixteen system-area sectors cost nothing to store, and someone writing a boot area expects to read it back. So I am treating a created file like a plain ISO instead of inventing a separate flag that callers would have to set. Create probably needs to place the image base at file start, and the system-area check needs a look.

The BIN close-time completion should also cover only the sectors actually written, not every sector, so untouched ones are not rewritten. I am also making the logical size exact: it counts each sector whose 2048 data bytes lie inside the file, including the last one, so a truncated final raw sector with its data intact still counts. Tests should cover a Create, a write at offset 0, a close, a reopen and a read back, plus the size of a BIN whose last sector is cut after its data bytes and of one cut inside them.